When a flash fails before the chip has been erased, the keyboard is left stranded: it stays in its loader, or in J2734 mode, and the user has to replug it to get a working keyboard back. Likewise, when the loader arrives just after we stop waiting for it, it is simply abandoned. A keyboard whose flash is too small for the image is only refused after it has left its firmware, and the same happens again on every retry. A loader left over from an earlier attempt is also entered a second time and waited for.

What I want: any failure that leaves the application intact should return the keyboard to its firmware. A size mismatch that is already known should be refused before the keyboard is touched. A loader that is already running should be used as it is.

Today `FlashProcedure::run` probes, detaches, waits for the loader and writes. On failure it only calls `cleanup` and returns. The tests pin that down: `failureRules` asserts that the last frame on the bus is the failing command, and `wrongFlashSizeStops` expects a bus log of just "0966:A0". So after a refused profile check, a missing bank-select reply or a rejected J2734 switch, the device stays where the procedure left it. For most of those failures the application flash has not been touched yet, so leaving the keyboard unusable is pure loss.

I plan to have `run` call a recovery step whenever the result is not ok, and to record its outcome in `result.updateMode`. The recovery depends on how far the procedure got. `run` resets the flags for starting in the loader, switching, entering, J2734 on and erase begun, and the later steps set them. If the erase had not begun, the loader is restarted with an AF. If J2734 had been switched on, it is switched off again with A9.00 once the keyboard is back. If the erase began, I send nothing. The application is already gone, so restarting would only bring back a loader, and that is the case where `updateMode` should stay true. Placing this in `run`, instead of in each step's own failure path, keeps a single decision point and a single set of flags.

The flash-size refusal also deserves a memory. The enter reply tells us the size, and a later attempt with the same image can only fail again. I plan a small table keyed by device type and product ID, with the product ID taken from `get_USB_PID` or `DONGLE_PID` for the dongle. The table is guarded by a mutex, since flashing runs on its own thread. With it, `probe` can refuse before anything is sent. Because the table is process-wide, tests need a way to clear it, which is what `forgetFlashSizes` is for. `TestFlashing::init` must call it, or one test function's device would leak into the next.

There are several edge cases. If the profile check fails on the loader-region image, nothing is sent after the failure. If the J2734 switch itself is refused, the tail is "0966:A9.01 0966:AF" with no switch-off, because the mode never went on. A bank-select refusal at the first boundary, or an erase failure, comes after the erase began, so nothing follows it. In the size mismatch, the keyboard has already restarted as a loader, so the restart goes out on handle 1 ("0001:AF"), and afterwards the ISP PID is gone and the W71 PID is back. In `loaderFoundOnPoll`, a loader that attaches at 20501 ms is too late for the flash but present by the end of the wait, so it too gets "0001:AF". A loader that never comes gets nothing.

For the leftover loader, `m_startedInLoader` means we skip both the A0 enter and the settle pause before polling.

The tests change accordingly. `failureRules` compares the tail of `sequence(bus)` rather than the last command byte. `wrongFlashSizeStops` checks `updateMode`, the PIDs, and a second run that refuses at `SizeCheck` with an empty bus log after `clearBusCommandLog`. In `loaderFoundOnPoll`, the recovery adds further pauses while it waits for the keyboard, so only the first 22 pauses are compared and the final clock value is no longer fixed. A per-row commands column is added. `leftoverLoaderIsUsed` drops the leading "0001:A0" and asserts that `SettleBeforePollMs` never appears among the pauses.